The X desk test helper can drive the pointer and read what the server knows of a top-level window. It cannot send the program a window manager's close request or move its window. Tests like the held-input close test need both, so they can raise real events through one connection instead of a separate helper.

XDesk opens its own connection to the X server and gives tests pointer actions through XTest, such as drag and wheel, plus queries about a top-level window. The held-input test still uses a separate XRequests object for requestClose and move. It should switch to XDesk so one second connection plays both the user's hands and the window manager. I am adding requestClose, which sends WM_DELETE_WINDOW through the shared sendCloseRequest routine, and moveWindow, a plain XMoveWindow. I name it moveWindow rather than move so it does not read like a pointer motion next to drag.

Ordering matters. The test sends the close request, then the move, then calls sync. It relies on the server handling requests in order, so a moved window means the close request has already arrived. The test should pin down that the close is only acted on after the job-file routine returns. The class comment also needs to mention these requests.